Several test helpers each hand-roll their own "poll, sleep, retry up to N times" loop, with iteration counts and sleep lengths that hide the real timeout. I want one shared way to wait for a condition with a time budget in seconds and a poll step. That makes waits easier to read and keeps them consistent.

Right now grabWaitingScreen grabs the screen once. It then loops up to 60 more times, sleeping 200 ms between grabs, until the waiting screen's white-pixel counts match: more than 150 in the band from y 31 to 48, and fewer than 5000 in the 50 to 100 band. The budget of about 12 s is only implied by 60 × 200 ms. The play end-to-end test, GameProcess::waitFor and GameProcess::waitForExit each repeat the same pattern with their own arithmetic. I'm giving the process support code a waitUntil helper that takes a time in seconds, a predicate and a step in ms, and using it from all four places. That is why this file now includes support/gameprocess.h.

Here I call it with 12 seconds and a 200 ms step, and the grab goes inside the predicate. The predicate is checked before each sleep and once more at the deadline, so the number of grabs stays the same as before. The return value doesn't matter here. On timeout the caller still gets the last frame and checks it itself. A test should confirm that waitUntil returns true at once when the predicate already holds, without sleeping. It should also confirm that it returns false after the budget runs out, and that grabWaitingScreen still returns the most recent shot.